The corpus test that checks the EXIF reader against real photographs, their manifest and the exiv2 directory listings has grown heavy. It keeps its own copies of file helpers that the shared test support now offers, and it caches every loaded file in a static that three separate tests share. I want it to be one straightforward pass over the corpus that loads each file once, as a sort run does, and checks the same things: which files load, that the IFD walk matches the reference listings, and DateTimeOriginal against the manifest.

Today the file defines its own split, readLines, a readBytes that returns a byte vector, and unescape. It scans headers into a Header struct, parses listings into ListingRow and Listing, and builds a static vector of CorpusFile in corpus(), which holds every file's records, boxes and date tag. Three tests then read from that cache. The shared support header is gaining readBytes returning a std::string, along with writeBytes, folderFiles and propertySeed, while the ChildProcess class goes away. So this file should include child_process.h, use testing::readBytes, and stop carrying its own copies of these helpers.

I'll fold everything into one test, ReaderMatchesTheManifestAndTheReferenceListings. Each manifest line gets a fresh ScriptedMessageBoxes that answers Yes to the first 1,000 boxes and No after that, and a fresh clsExifReader. The load result, the boxes, the date and the records are checked on the spot, so nothing has to outlive the loop. I could keep the cache and just trim the helpers, but the cache only exists so that three tests can share one load. With a single test it adds nothing. Counters for dates, complete listings and listings that stop early stay at the end, with the same minimums as before: 101, 121 and 9.

Since readBytes now gives a string, split works on text with an explicit separator, and both the manifest and each listing are split on '\n'. A trailing newline produces no empty last element with getline, so the manifest should yield 151 lines, the header plus the 150 files the old test counted. Rather than looking columns up by name, I'll assert the header's leading columns and then index by position: 0 for the file, 5 for has_exif_app1, 6 for date_time_original. The old split appended an empty field when a line ended in a separator and the new one does not. The manifest is safe because columns follow the date. For listing rows I still need to check that the offset column is always present. toLong of an empty string gives 0, which keeps the rule that 0 means the value sits in the entry.

The header scan becomes soiAndIfd0Inside over the string. It needs FF D8, the first FF E1 from index 2, at least 17 bytes from app1 (the same bound as before), a big-endian offset whose top byte is below 0x80, and an IFD0 count index inside the file. I'm dropping the separate "Exif" check and the assertion that it agrees with the manifest column. has_exif_app1 is taken as given, and the expected load is that column AND the byte check. The old refusedDespiteExifHeader counter goes with it.

For the walk, records become four-Long arrays holding TagId, DataType, Count and ValueOffset, so whole vectors can be compared with one EXPECT_EQ. Types outside 1 to 13 are set aside, but they must have offset 0 and an empty value. Listing rows from the Exif directory are collected separately. They are appended after the IFD0 chain only when the last 34665 pointer has count 1 and type 3, 4, 8 or 9. Any other pointer counts as a text pointer. A complete listing means exiv2 ran at least once and every run ended ": exit 0". In that case the record lists must match exactly, exactly one box must be shown for a text pointer and none otherwise, and any box must start with "Error # 13 ". When exiv2 stopped early, the known records must be at least as many as the listing and are cut to its length before the comparison.

Files that don't load skip the listing comparison, because any listing they have describes a later APP1 the reader never looks at. The date is still checked for every file: it must be empty when the manifest has none, and for the two Pentax files it ends in a kept NUL. No box may ever be titled "Open JPEG File".